Today the keyboard in the game window reaches only two places: the board and the first text box. Tab from the board lands on a box and goes no further. Buttons and other controls cannot be reached or pressed without a mouse, and a screen reader has nothing to follow. Tab and Shift+Tab should walk every control a player can press or type in, in reading order, with the board as a stop between the last control and the first. Space and Enter should press the control the keyboard is on, and Escape should return to the board. Keyboard-only players need this.

Right now HostCore tracks the keyboard with one pointer, typingIn_, a TextBox or nullptr for the board. In key(), Tab or BackTab on the board picks the first box in boxes_ for which takesInput holds, and there is nothing else to pick. While a box is typed in, Enter, Escape, Tab and BackTab all just hand the keyboard back. The focus_ pending change is also TextBox-typed. So a button can never hold the keyboard, and that is the gap. Space is not even a KeyName, because the Qt mapping folds it into Other.

I'll widen the state to one forms::Control* focused_ and keep typingIn() as a derived view: it returns focused_ when its kind is TextBox, otherwise nullptr. Hosts that only care about the edit keep working. A new focused() lets a reader learn where the keyboard stands, and the Changes::focus comment has to say that. I could add a second pointer for "button with focus" beside typingIn_, but two pointers would have to be kept from disagreeing. One pointer plus a derived query avoids that. For the tab order I'll use the form's accessibleItems() instead of boxes_, because that list already holds the pressable and typeable controls in reading order. A helper walks it forward or back, with nullptr as the board's slot.

Order inside key() matters. An unmodified Tab or BackTab moves focus first, even out of a box, so the box no longer simply gives the keyboard back on Tab. In a box, only Enter and Escape end the typing, and Space has to fall through to the edit. On a focused control, Space and Enter go to form_.clickOn. If the control takes no click, Enter falls through to the game's Enter, while Space is swallowed either way. Escape on a control returns to the board. keyboardAt(nullptr) must clear focus only when a box was typed in. The system leaving the edits should not knock a button off its spot. press() clears focused_ and pressBox sets it. The Qt and Win32 hosts need a Space key mapping, and focus_ becomes Control*.

Tests should pin down the full Tab cycle box, left, right, board, and BackTab returning to right. They should check that Space and Enter on a button are taken and that Escape clears focus. Space inside a box must stay unclaimed. A hidden box must be skipped, and sync() must report focus when a typed box is disabled. keyboardAt(nullptr) must leave a focused button in place. The Win32 test has to learn that Tab out of the box now lands on the next control.